The preset tool's tests create their .mvp files with a low-level file helper that accepts any name, rather than the way the plug-in itself saves presets. The plug-in names a saved preset after its file, so the tests can produce preset files the plug-in never would. The round-trip and describe tests should create and load presets exactly as the plug-in does, so they check files real users actually have.

Right now the round-trip test saves with PresetFile::save, passing "Random N" as the name while writing to "saved.mvp", and loads the rebuilt file with PresetFile::load. The default-preset test also passes "Init" explicitly. The plug-in's own save path does not take a name. It names the preset after the file. So a file whose stored name differs from its filename is something the plug-in never writes, and the tests are exercising an artificial case. I'll switch to the processor's own savePresetToFile and loadPresetFile so the fixtures match real output.

Because the name now comes from the file, the round-trip test has to write to "Random N.mvp" instead of "saved.mvp". I'll keep that string in one local so the save path and the describeAndRebuild argument stay in step. The filename contains a space, so I need to check that describeAndRebuild and the tool's argument handling cope with it. The expected name after loading "rebuilt.mvp" is still "Random N". That pins down that the tool keeps the stored name rather than taking it from the output filename. For Init, saving to "Init.mvp" should still describe as "name: Init". Both processor methods return a bool, so ASSERT_TRUE still applies.